On system 16 and later, the window never asks the system to hide its persistent overlays, such as the home indicator. They stay on screen over the live preview the whole time. The overlays should stay visible only while a confirmation is pending, because sliding up is then how the user confirms, and be hidden otherwise. Systems before 16 should be asked nothing.

Today ContentView connects only to the application's state changes and to the colour scheme. Nothing asks the system about its overlays, so the home indicator always shows. The state that matters already lives on m_aboutTo: isAboutToDo and isReadyToDo, each with a change signal. I'll add a private requestSystemOverlays that works out the wanted visibility, visible if either flag is true and hidden otherwise. It returns early on major system versions below 16 and passes the result to platform::PersistentSystemOverlays::request. I'll connect it to both change signals and call it once at the end of the constructor, so the window starts with the overlays hidden.

When the flags move in sequence, for example ready then about then off, neither flag settling, the wanted value often stays the same, and I don't want to repeat the request each time. So I'll keep the last value asked for in a std::optional member. It begins empty, which makes the first call always send. The header needs the PersistentSystemOverlays and optional includes. A test should clear the recorded requests and open the window. It should then toggle ready and about in an overlapping order and expect exactly hidden, visible, hidden. With the device version set to 15.7, it should expect no requests at all.